Importing a vCard file into a contacts folder duplicates contacts that are already there. When an import is interrupted and then run again, or is simply run twice, every contact on the cards is appended to its page once more. Pages then pile up identical entries. Re-running an import should be harmless. A contact whose name and fields already match one on the target page should not be added a second time. It should still count as taken in, so the report tells the user that all contacts from the file are present in the folder.

Right now importContacts groups the card contacts by target page. For each page it reads the existing text and builds the new content with withContactsAdded from the full list for that page. It writes the result atomically and adds the whole list's size to report.count. Nothing compares the incoming contacts with what the page already holds, so a second run appends everything again. The comparison has to happen in the form the page stores. A CardContact and a parsed ContactRecord are different shapes, and the way a contact is written may normalise its fields.

My plan is to render each card contact on its own into an empty page with withContactsAdded(QString(), {card}) and parse that back with parseContactPage. I then key it by the name plus contactFields joined with newlines. Existing records on the page get the same key. Comparing like with like this way avoids a second, hand-written mapping from CardContact to fields that could drift from the writer. I also add each accepted key to the set, so two identical cards in one file collapse to one. If rendering alone parses to nothing, I skip that card.

If every contact is already present, I skip the write and count all of them. On a write failure, only the fresh contacts go into skipped, and the ones already there still count. On success the count stays the full page list. A test should import a two-contact file, import it again, and check three things: the second report counts 2, the page bytes are unchanged, and the page parses to exactly two contacts. Whether the pages that received no fresh contacts are reported correctly elsewhere probably needs a look.